The spectrum analyser's "Apply Frequency Calibration" checkbox does nothing useful today. Whenever it is checked, the run refuses to start and claims there is no SoundIO module in the process, even when a SoundIO step comes earlier. Now that sound-card support exists, the analyser should take its frequency calibration from the last SoundIO step before it. It should refuse to run with a clear message when that calibration is invalid, and otherwise correct each channel's spectrum by the recorded frequency response where that channel's calibration is marked to apply. Measurements through a real card depend on this correction.

At present StartRun treats a checked m_applyFreqCal as an error unconditionally. Its comment says the build has no sound-card module, so no step could ever supply a calibration. ProcessChannel windows the block, optionally corrects window amplitude, and then averages without any frequency-domain correction. With CSoundIOView now available, that assumption no longer holds. I need a way to find the calibration record, check it, and apply it.

In StartRun I reset m_pCalibration and walk the document's views in order. I stop at the first view whose process step number is not below ours, and remember the last CSoundIOView seen. "Last before this step" matters because a process can hold several SoundIO steps, and the nearest one upstream is what fed us. If one is found I take its GetCalibration(). When the box is checked and IsFrequencyCalibrationValid(soundIO) fails, I show an error naming the SoundIO step number and the record's ReturnedErrors, then return 0. The old "no SoundIO module" message stays, and it now fires only when no calibration was found. When the box is unchecked I still keep the pointer and read its frequency response, but never apply it. The loop relies on views being ordered by step number, which is probably how the document stores them but is worth confirming.

In ProcessChannel, after window correction, I call work.DoCal with that channel's response. This happens only when the box is checked, the record has a frequency response list, the list has an entry for the channel, and Freq[channel].FreqCalApply is set. The per-channel flag lets one channel be calibrated while the other is left alone. Freq appears to hold two entries, so channel indexes beyond that need a look. Tests should pin three things: a checked box with no upstream SoundIO gives the existing message, an invalid calibration gives the step-numbered message, and only channels flagged for apply are altered by the response.